The Windows stress sampler always reports zero handles under Wine, so a descriptor leak there goes unnoticed. The temp-file count also watches the wrong places: it includes the vanish folder, whose churn is intentional, and skips the log directory. Under Wine, handle counts should reflect real open descriptors, and the temp-file count should cover what actually can leak.

Right now takeSample asks GetProcessHandleCount and stores whatever it returns. Under Wine the call succeeds but yields zero, so s.handles sits at 0 and a growing descriptor count never shows. Wine runs the process as a Linux process, and drive Z: exposes the Linux filesystem, so I can count entries in Z:/proc/<pid>/fd. /proc/self would resolve to the Wine server's view, which holds files open for its clients, so I need the real Linux pid. scripts/stress will pass it in the QVO_STRESS_UNIX_PID environment variable. I only take this path when the native count is zero or the call fails. If the variable is missing or empty, or iteration errors, I keep the old value. I use the error_code overloads so a missing /proc never throws.

For tempFiles, the vanish0 folder is meant to appear and disappear, so counting it only adds noise. The log directory is where stray files probably pile up. I make the same swap in the POSIX sampler. fileWorker also moves to the shared files0 folder, which is the one files folder counted. A test should check that a Wine run reports a nonzero, stable handle count.